The benchmark source does not match the project's formatting style. It has over-long one-line member functions, an array initializer wrapped by hand, and long header-building string concatenations broken in odd places. Running the project's formatter over it rewrites many lines, and other sources such as the MIME tests and the header decoder have the same drift. I want the file, and the rest of the tree, to be formatter-clean. Then reformatting gives no diff, reviews show only real changes, and any format check can pass. The mail text the benchmarks build, and all behaviour, must stay byte-for-byte the same.

The benchmark code works, but its layout was written by hand and does not follow the formatter. `QuietUi::Message` is a whole body on one line, which is longer than the others around it. `kLines` in `JapaneseText` is wrapped one literal per line and aligned under the opening brace. `Utf8Message` and `JisMessage` break their long `return` expressions at wherever the author felt like it, so the `+` operators and the adjacent string literals are spread unevenly.

The root cause is that these lines were never passed through the formatter, or were edited after it ran. The other sources show the same drift: test tables with hand-wrapped entries, a multi-line lambda in `Lowered`, trailing comments in `EncodedWord` padded to a wider column, and long initializers in the decoder. So I run the project's formatter over the affected files and take its output as it is. I do not hand-tune individual lines. Hand-tuning would only drift again. The formatter's own choices, like breaking after every `+` but the first in the message builders or packing `kLines` two to a line, look slightly odd, but they are stable and repeatable.

The one real risk is in the string-building functions. The headers mix `+` concatenation of `std::string` values with compile-time concatenation of adjacent literals, such as the `"...\r\n"` literal followed by the `"Date: ..."` literal. Rewrapping must keep each pair of adjacent literals adjacent. It must not add or drop a `+`, and it must not split a literal. Otherwise the generated messages change, and so would what the benchmark measures. A formatter only moves whitespace between tokens, so this should hold, but I will read those two functions closely afterwards. The same care applies to the test tables. Each brace-initialized case must keep its fields in order, including the trailing expected-count values like `1` and `2`.

Nothing else needs to change in behaviour. No identifiers, signatures or logic are touched, and the Japanese literals stay exactly as they are. Any other sources that the formatter also rewrites should go in together, so the tree is clean as a whole rather than file by file.

For checking, I expect the existing MIME body and header tests to pass unchanged, since their expected values are untouched. The benchmarks should build and produce the same messages. Running the formatter a second time over the tree should report no further edits. That idempotence is what any format check would probably pin down.